The thread-context and ray-kernel-scene helpers work only on the program's global session. Any code holding a different document cannot set up draw threads or build a ray scene for it. They should act on the document they are given, so that more than one document can render.

Right now CreateThreadContexts, CreateThreadContextsSeeded and FreeThreadContexts all go through ProgramSession(). BuildProgramRayScene does too, and it always calls Connect on that session before building. The declarations sit in the program-session header beside ProgramSession, so every caller is tied to the single global. I'm moving them into the document header, with a TDocument& as the first parameter, and they will use doc.Session(). The ray-scene builder becomes BuildSessionRayScene, and it takes the scene separately because the caller may pass one of its own. The helpers also need cstdint there.

One edge case needs care. The readers free the ray-kernel scene only through the program's owner, so Connect should run only when the document is ProgramDocument. Other documents should skip it. The message for a kernel that cannot start stays the same.

Callers have to pass a document. The network slave, for example, passes ProgramDocument together with its random seed. The old header loses these declarations and then includes Document.h.

A test should seed two documents and check that only the given document's session gets contexts. It should also check that building for a non-program document leaves the program connection alone.